Cell text that contains a literal "_x" followed by four hex digits does not round-trip when the next character is one the encoder escapes, such as a NUL byte. Fuzzing found "_xefff\0" decoding to something else. The encoder should make every input decode back to exactly the original text.

Today EncodeCellText escapes a literal underscore only when `EscapeAt(text, pos)` matches. Judging by the failure, that check probably needs the complete "_xHHHH_" pattern in the source text, closing underscore included. In "_xefff\0" the seventh character is a NUL, not an underscore, so the leading "_" is left literal. The NUL is then escaped as "_x0000_", and its leading underscore completes "_xefff_" in the output. The decoder reads that as an escape, and the round trip breaks. Looking ahead for what the next character will turn into would tie this check to the escaping rules. It is simpler to escape the "_" whenever "_x" and four hex digits follow, whatever comes after. That may escape a few more underscores than strictly needed, but it stays correct.

I'll add a small helper that checks the bounds (pos + 6 within the text), the "_x" prefix, and four digits using `HexValue`. EncodeCellText will call it in place of `EscapeAt` for deciding whether to escape the underscore. The tests should pin the exact encoding "_x005F_xefff_x0000_" and the round trip of that input. They should also check that adjacent literal escapes like "_x0041__x0042" still decode back unchanged.